When output is written more slowly than input is joined, the joiner just waits on the background I/O thread even though it could be doing the missing read or write itself. In that waiting, a slow sink or source also holds back reading ahead. Either thread should be able to take whichever read or write is pending, so that neither idles while work it could do is left undone. Output must stay byte-for-byte the same with one thread or two.

Right now Work() on the I/O thread does every read and every write. A read is chosen when the joiner waits for input or there is nothing to write. Otherwise the thread writes. The joiner only wakes the I/O thread and waits on it. When writing is the bottleneck, the joiner sits idle while input it needs is not read, because the I/O thread is busy writing. I want reads and writes to become tasks that either thread can take. Only one thread reads at a time and only one writes at a time, each in slot order. That needs reading_ and writing_ flags kept under the mutex, and CanRead/CanWrite helpers that respect them. ReadSlot and WriteSlot move into shared helpers that set the flag, drop the lock for the I/O, and clear the flag on both the normal path and the exception path. They then rethrow, so a failure never leaves a slot claimed.

The joiner needs an Await(lock, writeFirst, ready) that does what it can before it sleeps. It only sleeps while the other thread holds the task it needs, and that thread wakes it when finished. That keeps the argument that nothing waits forever intact. The I/O thread should read ahead while less than half a ring is ready past taken_, and otherwise prefer writing. The test should compare one thread against two, across small and large read chunks and in UTF-8 and UTF-16.